The MM parameter fit reads only tol, iter and print from the optimize group. The pull of fitted values back towards their starting set cannot be set from the input. Users need to tune it per fit. The default pull is also too weak, so undetermined combinations such as reference angles drift.

Today mm_fit_parameters builds an MmFitOptions, reads three entries from the "optimize" group (tol, iter, print) and passes the count 3 to read_group. MmFitOptions already has a prior member, the relative pull of each fitted value towards its start. That member is fixed at its compiled default of 1e-2 and cannot be reached from the input. Gradients at only a few structures leave some combinations undetermined, so the only way to hold them harder or softer is to rebuild. I am adding a "prior" real entry to the same group, beside the others. A separate keyword or group would split the optimizer settings for no gain. The count passed to read_group becomes 4 and must match the array length.

I am also raising the default in the options struct to 1.0. The weak default let undetermined parameters wander, and inputs that leave out the keyword get the stronger pull. I still need to check whether read_group leaves a missing entry at its preset value, as I assume. A test should show that giving prior in the optimize group changes o.prior, and that leaving it out keeps 1.0.